The pool manager's code still follows an old naming style. Classes carry T and I prefixes, such as the pool session, the frame interface, the player list, the import results and the import report dialog. Methods are capitalised (FindSheetWindow, SetStatusText, LoadTeams), and stored fields are too (Id, Name, Tiebreaker). This sits badly next to Qt's camelCase API and makes the code harder to read and extend. All of it should move to one consistent modern naming style. The program's behaviour, messages and menu control names must stay exactly as they are.

The picks and field transfer code is a small example of the problem. `picksSummary` and `fieldSummary` take `TPicksImport` and `TFieldImport`. `sheetOpen` takes a `TPoolSession` and an `IFrame`. It asks `FindSheetWindow` about id 0, about `IFrame::WhatIfId`, and about each entry in a `TPlayers` list through `players[i].Id`. The interactive import functions build a `TfrmImport` report, and the import and export functions finish by calling `frame.SetStatusText`. None of this is wrong in behaviour. It just reads like a different language from the `QString`, `QDialog` and `QStringLiteral` calls it is mixed with.

The cause is naming conventions that were never updated. The type prefixes and capitalised members are spread through the session, the frame interface, the player records, the bracket sheet, the main window and the batch runner. Fixing one file on its own would leave the calls mismatched. So the rename has to happen project-wide and in one step: the session class, the frame interface and its constant, the player list and player fields, the import result types and the dialog, the main window, the child window base, and the settings backend.

I could introduce type aliases or forwarding methods with the new names and let call sites migrate slowly. I don't want that. Two names for every type and method would double what a reader has to keep in mind, and the old names would likely never disappear. A straight rename is mechanical, and the compiler catches every call site I miss. That makes it the cheaper and more reliable choice.

Some edge cases need care. The main window sets its object name from its class name, so that string changes from "TMainForm" to "MainWindow". Anything that finds the window by that object name needs a look. The menu actions are different. The comment there says tests and tools find controls by the names the program's documents give them, so the `mnu…` strings keep their values even though the members behind them are renamed. In this file every user-visible string stays as it is: "Import Picks", "Import Field", "Picks successfully exported to ", "Field imported from ", and the counted participant text. The logic in `askAboutMoves` and `sheetOpen` keeps its conditions. Where a call's continuation line was aligned to the old, shorter class name, as in the picks report dialog, the indentation may no longer line up and is worth re-formatting.

Other places follow the same pattern. The bracket sheet's members change, such as `PlayerId` and the `txt…`/`chk…` widgets, along with its length constants that read `Player::name` and `Player::tiebreaker`. The batch runner holds a session and calls its load methods. The main window's constructor and `updateMenuItems` change too. Comments that mention old method names, like the destructor's note about menu updates, should be updated so they don't point at names that no longer exist.

For testing, the main goal is that nothing observable changes. The project should build cleanly, and the existing import and export flows should behave as before. That means the same dialog titles, the same status-bar text, the same refusal counts, and the same cancellation and failure outcomes. A test that locates the main window or its menu items by object name pins down the one deliberate string change and confirms the menu names are stable. A check that an open bracket sheet, including the What-If sheet, still blocks a field remap covers the renamed frame lookup.